Reading text files line by line through the file stream is slow on large files, because every byte of a line costs its own read call on the file. A line reader should get through a file much faster while giving exactly the same lines as today. Byte terminators, dropped CRs and a last line with no end must all stay as they are. Position, end-of-file, seeking, size-any reads and writes into a file opened for update must also behave as before. A file another writer is still appending to must still show the new data.

Right now `TFileStream::Read` calls `SwitchTo(false)` and hands the request straight to `fread`. The line readers go through a helper in the stream code that loops `Read(&c, 1)` until it meets LF or NUL and skips CRs. stdio buffers underneath, but each byte still costs a virtual call plus an `fread` with its locking and bookkeeping. On a file with hundreds of thousands of bytes that overhead is the whole cost. Raising the stdio buffer size or switching to `getc` would not fix it, because the per-byte call pattern stays.

I want the line scan to work on a block of bytes at once. I'll make line reading a virtual `ReadLineBytes` on `TStream`, keep the byte-by-byte loop as its default, and put the bulk scan in a shared `ScanLineBytes`. That function finds the first LF or NUL with `memchr`, appends the span with CRs left out, and reports whether it reached a terminator. `TFileStream` then keeps its own read block: allocated lazily, with `bufferStart_` (the `ftello` before the fill), `bufferPos_` and `bufferLen_`. Its `ReadLineBytes` refills and scans until the line ends. `Read` copies out of the block too. When the block is empty and what is left of the request is at least `kBufferSize`, `Read` bypasses the block and calls `fread` directly, so large reads are not copied twice.

Owning a buffer means every place that asks where the file is has to account for it. `Pos` must report `bufferStart_ + bufferPos_` while a block is held, not the `FILE` position, which is ahead. `Eof` must answer false while unread bytes remain. `Seek` can just move `bufferPos_` when the target falls within the block, including its end. Otherwise it drops the block and does `fseeko` as before. `Write` is the subtle one. With unread bytes still in the block, the real file position is past the logical one, so I first seek back to the logical position and reset `lastOp_`. Only then does the `SwitchTo(true)` path write. A fully used block just gets cleared, because the file is already there.

Edge cases. Before each refill I call `clearerr`, because a previous read that hit the end would otherwise keep reporting end after another writer appends. `ftello` returns negative on a pipe, so I record 0 rather than a negative start. Positions there were never meaningful anyway. A final line with no terminator must come back whole without marking it ended. The surrounding line functions should stop building temporary strings. `ReadLine` can convert the raw bytes with an appending Latin-1 form, and `WriteLine` can reserve space and append. That means I need `AppendLatin1AsUtf8` and `AppendUtf8AsLatin1` beside the existing conversions, with identical results, broken UTF-8 included.

The test should build mixed bytes longer than several blocks, with CRLF, LF, NUL and CR-CR-LF endings, stray CRs, high Latin-1 bytes and an unterminated tail. Then it reads the bytes line by line from a file and from a memory stream and requires equal lines, equal `Pos` and matching `Eof`. After that it seeks inside and outside the last block, right at block edges, and checks reads of many sizes. The conversion tests should cover borderline and broken UTF-8 and show that the append forms keep existing content.